Our save tests can only trace the system calls of a child's main thread. An open or a save done through the shell may run its work on other threads. So a test cannot check that an open and a save each look at the project's sibling folders only once. For example, it cannot check that a working folder's owner file is read exactly twice in all. The test helper should be able to count calls from every thread of the child.

Right now childCalls runs the child under strace and takes the first line's pid as the main thread. Its filter throws away every line from another pid, and every line whose call is not in `calls`. That suits the existing tests, which save on the main thread. The new sibling test runs the child through the shell, and the openat calls on the owner file may well come from worker threads. Under the current filter those calls would probably go uncounted, and the test would miss them.

I am keeping the main-thread default so the existing tests stay as they are. I'll add a fixture member, everyThread, that defaults to false, next to childEnvironment and traceOptions, since those already act as per-test knobs for childCalls. When it is set, the pid check is skipped, but the call-name filter still applies and the pid prefix is still stripped. The line ordering is then strace's interleaving across threads. The header comment needs to say this. The test that pins it down expects two openat calls on the owner file of a `.saving-` folder, one from the open and one from the save. It also expects the user's folders to be left untouched.